The library window's constructor calls the POSIX-only localtime_r to work out the current year and month for its service code. That stops the window from building on platforms without it. It should get the local date in a way that builds on every supported platform, with the same result.

Right now the LibraryWindow constructor takes std::time(nullptr), fills a zeroed std::tm with localtime_r, and then hands tm_year + 1900 and tm_mon + 1 to serviceCodeFor. localtime_r is POSIX-only, so this is one of the places that keeps the code tied to Unix. The run log is being moved onto a shared platform layer in the same effort. Its localNow helper had the same three-line localtime_r pattern and now calls platform::localTime. I'll make the library window call that same helper and include platform/process.h, so every platform difference sits in one place. I won't add a local #ifdef here.

The service code's arithmetic doesn't change. The only thing that needs care is that platform::localTime returns a std::tm filled the same way localtime_r did, with the same tm_year offset and zero-based tm_mon. A test should pin that: for a known time_t, the year and month read from the result should match what serviceCodeFor expects.